The convert-in-window benchmark mislabels the table's units each iteration. It always forces the unit selection back to English, even when the table already holds metric values, so every press converts numbers that are already converted. Across many iterations the values drift in size and the benchmark stops measuring a steady workload.

Before each timed press, ConvertInWindow sets the units radio box to 0 and fires a wxEVT_RADIOBOX event so the frame drops its converted copy. Forcing the selection to 0 is the problem. The press presumably converts the table and leaves it in the other unit system, so resetting to English makes the next press treat metric numbers as English and convert them again. Each iteration compounds the factor, and the numbers grow or shrink without bound over a long run.

I still want the event, because it is what makes the next press convert the whole table afresh. So I keep firing it and stop touching the selection. The press then alternates between metric and back to English, and the values keep their meaning and size. The event's int defaults to 0, so I set it from units->GetSelection(). Otherwise the handler, if it reads GetInt(), would still see English. I should check how the handler reads the selection and confirm the press really flips the radio box. The header comment should describe the round trip rather than "Convert to Metric".